While a batch runs, the log view shows only the window's own lines. What the conversion engine and its libraries log goes nowhere, and when a task fails its reason shows only in the warning. Stop ends the conversions but leaves the preview playing. Row commands stay disabled while tasks run, even when the batch is paused. Wanted: engine lines reach the log view tagged with their thread and level, with a failed task's reason among them. Stop should also end preview playback. Rows should be movable during a batch, and each row's progress should follow it.

Today StopBatch stops the tasks with FFTasks->Stop(true), pumps the main thread once, then runs EndOfBatch if the window was still converting or paused. The preview player is never touched, so a file the preview was playing keeps playing after Stop. There is also a timing problem. Lines posted from the conversion threads as they wind down can still be queued after that one pump. EndOfBatch then clears the task list before they arrive, so a task's last lines, often the ones that explain a failure, are lost.

The fix in the form is to stop FFPlayer alongside the tasks. Instead of a single Pump, I wait with TMainThread::WaitPumping for up to a second, using a condition that never becomes true, so queued deliveries land before the list is cleared. A targeted wait for "all lines delivered" would be tighter. But nothing seems to tell the form when the last line is in, so a bounded pump is the simpler choice. The engine's output needs a route into mmoLog. The process has one logger, and the form takes its OnLog through FFLoggerLog and writes one "#thread.level: text" line per message on the main thread. I hook it for the run and unhook it afterwards. Where exactly the hook and unhook happen still needs a look when I wire it.

In this test file I first need a row whose task fails on start. AddRefused picks format (5, 9), which should be H.263, and sets the frame size box to index 10. It asserts that the box reads "320*240", a size H.263 does not accept. If the preset list ever shifts, that assertion fails loudly instead of the test quietly converting something. AddRefused shares its shape with AddWithFormat: clear the selection, choose the format, set chosenFiles, AddOneFile.

The log test runs one good row and one refused row and waits for AfterBatch. It expects exactly one after-batch action call, starting with "warning ", and takes the text after that prefix as the reason. It then scans only the log lines added since the batch began, matching them against "#([0-9]+)\.([0-7]): (.*)". Two things must hold. At least one line must carry a thread id other than the main thread's, which shows the lines really come from conversion threads. The exact reason must also appear at level 0, so the failure is written to the log as well as to the warning. The good row must still read "100%".

The removed assertion that N111 is disabled while paused no longer holds, because rows may now move during a batch. The second new test pins down the consequence. Progress must be tied to the task, not the row index. Otherwise a moved row would show its neighbour's percentage. The test adds a two-second clip and the refused file, starts the batch and pauses it. It expects N111 and N2221 to be enabled, selects row 1, and clicks N111, probably the move-up command. It then checks that the clip is now row 1. After resuming and finishing, row 1 must read "100%" and row 0, the refused file, must not.

The Stop test gains two checks around StopBatch. The preview is not stopped beforehand, since the last row added is loaded there. It is stopped afterwards. Thread and regex headers, Player.h and SkinComboBox.h come in for these tests.